When a phone photo carries an EXIF orientation, the combiner's page does not show it the way image viewers do. The page takes the picture's stored shape, so a portrait shot turned a quarter comes out on a landscape page. Such JPEGs also lose the pass-through path and are decoded and stored anew, which makes the output far larger. Every orientation from 2 to 8 should turn or mirror the picture on the page as viewers show it. Quarter turns should give a page of the upright shape. The JPEG should keep its own data, and a JPEG that has to be decoded should be turned the same way.

Today `AddFile` first tries `LoadPassThroughJpeg`. `ReadJpegFacts` refuses any JPEG whose EXIF orientation is 2 to 8, so a turned photo falls through to `LoadImageFile` and is decoded into a bitmap. `AddPageShowing` then always writes `q w 0 0 h 0 0 cm /ImN Do Q`, with the page sized from the stored pixel width and height. The orientation tag is read only to reject the pass-through. Nothing on the page reflects it: the picture lands as stored, on a page of the stored shape, and the file grows by the re-encoding.

The cleaner fix is to stop treating orientation as a reason to decode and to express it in the placement matrix. A PDF image is drawn into the unit square, so any of the eight EXIF cases is just a different `cm`. The JPEG bytes stay untouched, which is what makes pass-through worth having. Rotating pixels myself would force the decode path for every turned photo, which is exactly the size problem I want gone. So `JpegFile` carries an `orientation`, and `ReadJpegFacts` records it instead of returning false. It keeps the first EXIF segment that gives a value from 2 to 8 and treats anything else as upright. `LoadPassThroughJpeg` resets it to 1 before reading, so a PNG or an unreadable file never inherits a stale value.

Decoded JPEGs need the same treatment. Arithmetic-coded or lossless files still fail `ReadJpegFacts`, but the APP1 segment normally comes before the frame header, so the orientation is already read by the time the function bails. `AddFile` can therefore pass `jpeg.orientation` to `AddImagePage` for the decoded bitmap too. I need to confirm that `LoadImageFile` does not already apply EXIF rotation itself, or those pictures would be turned twice. The expected output in the new test will catch that.

For the matrix, the image's first stored row has to sit at the top of its shown orientation. Orientations 5 to 8 swap the shown width and height, so the page takes `pixelHeight` over `m_dpiX` for its width and `pixelWidth` over `m_dpiY` for its height. For each case I check where the unit square's corners go. For 6 (a quarter turn clockwise), `[0 -h w 0 0 h]` sends v=1, the stored top row, to x=w, the right edge, which is what a clockwise turn means. For 3, negating both scales and translating by (w,h) gives the half turn. Mirrors 2 and 4 negate one axis, and 5 and 7 are the two diagonal reflections. Six formatted floats plus the name can outgrow the current 160-byte content buffer, so I raise it to 200.

The existing test listed `photo-turned.jpg` as expected to be decoded. That expectation no longer holds, so the case goes. The one-file combine sequence repeats across tests, so I fold it into a helper, `OnePicturePdf`, which returns an empty string when no page results.

The new test should render each of `photo-o2` through `photo-o8`, plus `photo-upright`, and compare against ImageMagick's `-auto-orient` output kept beside each as `<name>-upright.ppm`. Drawing at 4 × 96 dpi makes the page exactly four times the upright photo, so a wrong page shape shows up as a size mismatch. It should also assert that each of these keeps its own JPEG data. An arithmetic-coded `photo-arithmetic-o6` must be decoded and still come out turned.